The history editor lets me remove duplicate entries, but folder sections fill up with folders that no longer exist. I want to see those stale folder entries marked in the list, and have one command that removes them from the shown folder section, or from every folder section when the overview is shown.

Today the main window header declares RemoveDuplicates as its only clean-up, and nothing in it tracks whether a folder entry still names a real folder. A folder lookup can be slow, for example on a network path, so I don't want to stat each folder on the GUI thread. I'll keep one StaleFolders object, created in the constructor and owned by frmMain through m_folders. It does the lookups off the GUI thread. The list delegate reads the same object, so it can dim missing folders and give them a tooltip. The object needs clearing whenever new history files are opened.

RemoveMissingFolders starts every lookup and then polls with a timer until the answers are in, so the window stays usable meanwhile. The m_checkingFolders flag stops a second run while one is pending. I'll expose folderCheck() so other code can reach the same cache. The Command enum, the Edit menu entry and the run() switch need the new command as well.

A test should pin down three things. Only entries whose folder is known to be missing are removed. Folders that exist stay. Pressing the command again while a check is running does nothing.